The analysis view switches its own buttons and the main window's menus on and off by hand, in many places. Each place names its own list of widgets: opening the truncation frame disables the statistics button, but opening the subpopulation chooser does not. When two of these overlap, closing one re-enables commands the other should still be holding. Enabling should come from one place that knows every open mode and condition, so that overlapping modes cannot undo each other. Redrawing the table and chart should also go through the main window instead of the view calling its own routines.

Today AnalysisView reaches directly into widgets. SetChooserOpen loops over cmdOpt, cmdSubtract, txtSub, cmdTrun and cmdCalcret and flips the File menu through MainMenus::SetMenuEnabled. cmdTrun_Click disables the same set plus cmdStats, and cmdTrunok_Click turns all of them back on. DisableSubpopulations turns off cmdP, optimize_->ch, cmdPCom and cmdPSub. Calculate enables mnuFileSaveAsSpline. BuildChart disables the curve buttons at startup. Redraws call SubPops() and PlotSpline() directly. The sibling code in ApplyTable, FinishEntry and OptimizeView has the same habit, and frmMain handles its own menus the same way.

The cause is that enabling is a side effect of events, not something derived from state. Each handler writes the final value of a widget. So the last writer wins. Truncation finishing sets cmdOpt back on even if the chooser is still open, and the chooser's list and the truncation list already disagree about cmdStats. I want the conditions kept in one place: plain facts, such as fileMenu, saveAsSpline, popButton[k], choose[k], compositeCurve and subtractionCurve, held in MainFacts, plus modal states like MainState::ChooserOpen and MainState::Truncation set through host_.SetState. Then host_.UpdateEnabling() computes every widget from the whole picture. A command blocked by two states stays off until both clear.

I could instead have kept the initializer lists and factored them into a shared helper. That would fix the cmdStats mismatch but not the overlap, because a helper still writes final values. Reference counting per widget is another option, but it is fragile when a handler throws partway through. The facts-plus-states model also lets frmMain fold in things it already tracks, such as the secondary-window hold in changeEvent. For redraws, I will use host_.Refresh with kSubPopTable and kAnalysisChart instead of calling SubPops() and PlotSpline(). That lets the host decide what to redraw, the same way it now does in LayOut.

There are several edge cases. In Calculate, I will call UpdateEnabling whether or not CalculateCore succeeds, but saveAsSpline only becomes true on success. Nothing here ever sets it back to false, which matches the old one-way setEnabled(true). The startup disabling in BuildChart and in OptimizeView's ch[k] and chall goes away. That is only correct if the default facts leave the population buttons, composite, subtraction and chooser boxes off, and if frmMain's constructor runs UpdateEnabling after analysis_ exists. I need to check MainFacts' defaults. Fit sets fileMenu back to true on its way out even after an exception, as before. cmdTrunok_Click only leaves Truncation on the success path; on the exception path, things stay held as they did.

Other code has to move with this. ApplyTable takes the ViewHost instead of MainMenus and writes popButton, compositeCurve, subtractionCurve and saveAsParam into the facts. FinishEntry, txtSub_KeyPress and mnuFitAdd_Click do the same for fileMenu and save. OptimizeView::SetChoosable and ShowChooser write choose and chooseAll. frmMain needs the facts, the states, UpdateEnabling and Refresh, and every menu toggle there gets converted too.

A test should open the chooser, then start and finish truncation, and check that cmdOpt, txtSub and the File menu stay disabled until the chooser closes. The reverse order needs the same check. It should confirm that the curve buttons and chooser boxes start disabled after construction, that after SubPops the pop buttons match the enabling result, that DisableSubpopulations turns them all off, and that a successful Calculate enables Save As Spline while a failed one does not.